On a knob with many scale positions, the labels around the dial overlap one another or get clipped at the widget edge, and the result is unreadable. The knob should draw only labels that stay clear of each other and of the edge. The first and last labels, and whichever label is selected, must stay visible. The set of visible labels should not jump around as the knob turns.

Right now paintEvent draws a tick and then a label for every position that is not tick_only. It works out each label's font, size and placement inline, and never checks whether one label lands on top of another or falls outside the widget. That is why crowded scales become a smear. I want the choice of labels to be a pure function over pixel boxes, so it can be tested without Qt. It keeps the two end labels first, then adds the others in scale order whenever one neither touches a kept box within `gap` nor leaves `area`. Because the order is fixed, the pattern stays stable as the knob turns. Only the selected label changes things: it is forced on and knocks out whatever it touches.

I considered a purely geometric rule such as "show every Nth label". It breaks down with mixed fonts, offsets and rotated labels, so real boxes are the better input. The paint code then has to compute each label's box once in a helper and reuse it for both measuring and drawing. Edge cases: positions with no label, an empty scale, an out-of-range selection such as -1, and a selected label that is itself clipped, which still gets drawn. The tests should pin down five overlapping boxes with different selections, plus a clipped box next to an empty entry.